The end-to-end tests can launch the program itself, but they have no way to run its command-line controller, velmoractl, in a test session. Tests that hold a monitor arrangement on GNOME and KDE need to run velmoractl with chosen arguments and environment, then read its exit code and standard output. A hang or crash must not stall the test run.

ProgramHome can start the program binary in a session environment through start(), which returns once the process is running. velmoractl is different. It is a short-lived command, so the tests need its whole result: exit code and stdout. A blocking helper beside start() fits, taking the same arguments and environment as start() and returning an int. Passing out a QProcess and letting each test wait on it would repeat the timeout handling in every test, so I'm not doing that.

I close the write channel so the tool never sits waiting for input. I allow 30000 ms for it to finish, then kill it and wait again so it gets reaped. A crash or kill is reported as -1 rather than whatever exit code Qt happens to report. The out pointer is optional. The header needs the declaration, with a comment about -1 and stdout, and the build probably has to define VELMORACTL_BINARY. The Wayland and KDE arrangement scenarios can then use this helper.